A Result holding an opened file or replacement can silently turn into a plain owning pointer by implicit conversion. That lets a caller hand the object on without ever checking the open's error. Ownership should only leave a Result through an explicit, visible step, so errors are never dropped unseen.

Today the unique_ptr specialization of Result has two ways to give up its object. One is an rvalue conversion operator to std::unique_ptr<T>, carrying a NOLINT. The other is take(). Because the conversion is implicit, `return out;` in a function returning unique_ptr compiles. So does assigning `std::move(reopened)` to a unique_ptr member. Nothing at such a site shows the Outcome was consulted, and after a failure the receiver just gets null. The callers I know of do check first, but the type doesn't make them. I'll delete the conversion and keep take() as the only exit. I'll also reword the class comment and the take() comment to say why.

Making the conversion `explicit` is the alternative, but then `std::unique_ptr<T>(std::move(r))` still slips through looking like an ordinary construction, and a named call reads better. Every place that relied on the conversion now fails to compile and has to become `std::move(x).take()`: open_rewrite, descript_ion_remove and rename_descript_entry, and probably others I still need to find by building. A compile-time check should pin down that Result<unique_ptr<T>> is not convertible to unique_ptr<T>. A runtime test should confirm that take() after a failure yields null.